Page modes, fit types, action subtypes and selection types are passed around the host as bare integers and strings. Examples are the 1 and 3 for page modes, "GoTo", "XYZ" and "Text". Each caller keeps its own copy of these values, and a typo or mismatch compiles without complaint. The view should record and report page modes as a typed value that callers and tests compare against, with a clear "none given" state.

Today the view keeps m_pageModes as a map from document value to int32_t, and pageMode returns 0 when no mode was set. The main window carries its own private constants, kPageModeNone = 1 and kPageModeBookmarks = 3. The tests compare against a literal 3 or their own constant. Nothing ties these numbers together, and 0 is only "unset" by convention. I want to store the typed PageMode from the shared view-kinds header, and have pageMode return PageMode::Unknown when the document never received a mode.

The scripting interface docViewSetPageMode still takes an int32_t, so I keep that signature. I convert at the boundary with pageModeOf, which probably maps out-of-range integers to Unknown. The main window then casts the enum back to int32_t when it calls in, and compares the result against PageMode::None. The tests should check that the bookmarks command leaves PageMode::Bookmarks. A check that an unset document reports Unknown rather than 0 would probably also help.